The header comments for the shared picture job are badly laid out. The opening description runs one line far past the width of the rest, and one continuation line in the status code list sits at column zero. Both should be reflowed to match the surrounding comments so the file reads cleanly.

Two comment blocks in this header are misformatted. The first is the file's opening description. Its fourth line packs "crop, straighten and resize it by its crop group, and save. The batch run (and through it the command line) and the" onto one line, so it runs much longer than the lines above it, and the next line holds only "program's full run share it." The second is in the status code list inside PictureJobResult. The continuation "save failed" under ER_CANNOT_SAVE starts at column zero, while its neighbours are indented to the struct's level. It does not line up with the description column either, because the leading "//" sits at the wrong indentation.

I'm changing only whitespace and line breaks in comments. I'll break the opening sentence after "The batch run" and carry "(and through it the command line) and the program's full run share it." onto the next line. I'll indent the stray comment line to match the others in the list. The words stay the same and no code changes, so nothing else depends on this and there is nothing behavioural to test. A rebuild will confirm the header still compiles unchanged.